Starting a quick battle before any campaign leaves the hold with no entries at all, and the heads-up display then logs "CANNOT FIND CARGO ITEM" while it draws. An empty hold is a normal state, so it should draw cleanly with no equipment shown and nothing logged. Once the hold has its entries, what it holds should still appear as before.

The HUD frame tests render into the 1000 by 750 overlay and check whether pixel boxes are lit. The text-drawing helper in the fixture sets up that projection itself: an ortho view, depth test off, lighting off. Video::drawOverlay does the same setup inline. I am moving that setup into a static Video::overlayView, declared in the header with a short comment, which drawOverlay calls first. The helper then calls it too, so the test's reference drawing cannot drift from the view the HUD really uses. The main fix is in the HUD's cargo lookup, which probably asks the hold for named items and logs when an entry is missing. That code still needs a look, so the empty hold is treated as "nothing to show" and not as an error.

The new test clears w.game->cargo, captures the log with LogCapture and draws one frame. It expects no "CANNOT FIND CARGO ITEM" in the log and nothing lit in the equipment area, box(800, 5, 1000, 60). It must also show that the fix does not hide real contents. So it calls cargo.create(nullptr), sets the quantity of "Stinger rocket" to 7, draws again and expects box(960, 40, 990, 54) to be lit.